SetThrusterDir computes the length of the requested direction twice: once to reject a zero vector and again inside the normalisation. The setter should take the length only once, because this host API is meant to stay lean. Accepted and rejected directions should behave exactly as they do now.

Right now SetThrusterDir first checks that the thruster handle is valid and that dir is finite. It then calls length(dir) to reject a zero vector, reporting it through report_nonfinite with the "zero direction" tag. After that it calls unit(dir), which presumably takes the length a second time before dividing. That second square root is wasted work. Every other case is already ruled out before that point, so I can keep the length in a local and divide dir by it directly, rather than keep unit().

The zero check stays an exact comparison with 0.0, and the report text stays the same. A tiny but non-zero finite vector still gets divided by its length. That matches what unit() probably did, though I should check that unit() has no epsilon or special case of its own. It also needs a look whether dividing a VECTOR3 by a double is defined the way I expect. A test should pin down that a direction like (0,0,2) is stored as (0,0,1), and that a zero direction leaves th->dir unchanged and triggers the report.